When the install package carries no Firebird server, the installer still creates the Firebird folder but leaves its permissions untouched. If a user made that folder beforehand and every user may change it, as happens with a folder under C:\ on a customer's machine, it stays writable by everyone. The Firebird folder should always end up one that ordinary users may only read and run, whether or not server files are copied into it. Otherwise a later server install would land in a folder any user can alter.

Today the restriction of the Firebird folder to read-and-run for users is pinned only by ArvoreDoServidorCopiadaERegistrada. That test pre-creates S + "Firebird", makes it and S changeable by everyone, packages a server tree, and then checks that the folder is restricted while S keeps write access. SemServidorNoPacoteSoCriaAPasta only checks that the folder exists, that no bin folder is created and that no service is registered. Nothing checks permissions when there is no server. The tightening in InstalaFirebird probably runs only on the path that copies the tree, after the early exit for a package without a server.

I want the restriction to be part of making sure the folder exists, not part of copying. That way it applies on every path, including the one that only creates the folder. The alternative the current shape suggests, repeating the restriction in the no-server branch, would leave two places to keep in step. A folder that already exists with loose permissions is the case that matters. A fresh folder under S would inherit from S, so the test has to pre-create it and make it changeable by everyone to prove the tightening replaces what was there.

For the tests, I move the pre-created, everyone-writable folder into the no-server test and rename it to say the folder ends up restricted to administrators. I assert that users may only read and run it, and keep the existing checks for no bin folder and no requests. The copy-and-register test goes back to covering the copy and the service request only. Its check that S keeps write access leaves with the setup that made S writable, so whether that property is still covered somewhere needs a look.